Today the copy-mode network sink ignores the media times it is handed. The terminal stamps each frame with its own clock at hand-over, so a frame handed over late, or two frames in the same millisecond, get stamps that do not follow the media. The receiver's jitter buffer then paces them wrongly, and its recording can merge or misorder them. Each video and audio frame should carry its media time, counted from that medium's first frame and always rising, even when the source repeats a time.

At present OnVideoAccessUnit and OnAudioAdts take a timeMs parameter but leave it unnamed. They pass only data and size to IFace_SendVideoStream and IFace_SendAudioStream, so the terminal stamps each frame itself when it is handed over. The header says the tool hands frames over at their media time, so the stamps follow the media only as well as that pacing does. Any delay or bunching goes straight into the stamps. I want the media time to travel with the frame, through terminal entry points that accept an explicit stamp.

A small per-medium stamper suits this. It records the first time it sees as zero and returns the time minus that first time. It keeps the result strictly above the previous stamp by taking the larger of that difference and the last stamp plus one. Video and audio each get their own stamper, so each medium counts from its own first frame. Both stampers are reset in Open, so a reopened sink starts again from zero. I considered keeping the terminal's clock and only smoothing the hand-over, but that still collapses two frames handed over in one millisecond. A source can also legitimately give a picture the same time as the previous one, and the plus-one rule covers that. The header comment about time stamps needs rewriting to describe this.

The test should pin down the offset and the monotonic rule. Video times start at 1000 ms instead of 0, so a correct stamp shows the first picture at 0 and picture k at 40·k. Picture 5 is given picture 4's time, 160 ms after the start, and must come out as 161. The audio stamps are left for now, since the trailing audio frames are sent with time 0.